When any client connection closes, the service undoes every pending TEF transaction it can find, even if that client never started a dialogue. So one till leaving can reverse another client's payment or a leftover from an earlier run. Only the backups that the closing connection's own dialogues left unconfirmed should be reversed. If the component is busy with another connection, the skip should be logged. The sale that a dialogue reports should come from that dialogue's own session, not from whichever session started last. The token-key status should be reported once, when the service starts.

Today `OnDisconnect` ignores which connection ended. It try-locks `fTefLock`, and if it gets the lock it builds a `TKoCliSiTefAccess` with no connection and calls `CancelarTransacoesPendentes()` with no arguments. That is a blanket reversal of whatever the component still has pending. The existing comment only guards against interrupting another connection's running operation. It does not stop a disconnect from reaching backups that belong to someone else. A connection that only opened and closed a socket can still reverse a payment another client left unconfirmed, or one left over from a previous process. When the lock is busy, the function returns silently, so nobody learns that the reversal did not happen.

I want ownership of backups, keyed by connection id. `TDmSitef` keeps a map from connection id to the backup file names that connection's dialogues left behind, guarded by `fStateLock`. A helper, `NewBackups`, takes the list of backup files present before a dialogue, asks `TEFCliSiTef().ArquivosBackup()` for the current list and drops the names that were already there. Whatever remains was created by this dialogue. The transaction code records those names when the request ends, through a scope guard, so an exception does not skip the recording. `OnDisconnect` first moves the entry for `pIdContext.Id()` out of the map under `fStateLock`, and returns at once if there is none. A connection that started nothing therefore touches nothing. Only then does it try-lock `fTefLock` and pass exactly those names to `CancelarTransacoesPendentes`. If the lock is busy, it logs and returns. Those files probably stay on disk, and per the header comment the next initialisation confirms leftovers. Taking `fStateLock` and releasing it before the try-lock respects the documented order, where `fStateLock` may be taken while holding `fTefLock` but never the reverse.

The second problem is the sale data. `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL` are single fields shared by every connection, and `SaleData()` returns whatever the last session start wrote. With two tills connected, one dialogue can report under the other's sale. I pass the `TSession` into `AcquireKoCliSiTef`. The access object copies `pSession->Sale()` into `fVendaEmCurso` and the session UUID into `fSessaoEmCurso`, and its destructor clears both. `fVendaEmCurso` is only touched while `fTefLock` is held, so it needs no extra lock. The session UUID is probably read from other threads, so it is written under `fStateLock`. `SaleData()` and the `TSaleData` definition in this header go away, and `TSaleData` presumably lives with the sessions now. A `sale_id` carried in the request also updates the session list, so later dialogues in that session keep it. The `OnDisconnect` path passes null for both the connection and the session, and the constructor must handle that by falling back to an empty sale and an empty UUID.

`JwtSecret()` currently logs through a callback every time it is read. It should return a `TJwtSecret` that carries its source and an optional key. `OnServiceStart` logs once for the Absent and Invalid cases and stays quiet for Configured. `CallbackAddress` then takes the key as a parameter, and report delivery checks `secret.Key` itself and waits when there is none.

Beyond this file, the header needs `<map>`, the `JwtSecret.h` include, the new constructor signature and updated lock documentation. `StartTransaction` needs to use `pSession`. Every caller of `AcquireKoCliSiTef` needs checking for the added argument.

Tests should cover the following:
- A connection that sends nothing and disconnects leaves existing backup files untouched.
- A connection whose dialogue left unconfirmed backups reverses exactly those on disconnect, and no others.
- A disconnect while another connection holds the component returns without blocking and logs the message.
- Two sessions with different sales each report their own sale id.
- The start log distinguishes the three key sources.